Keys pressed in the live list or the track bar can reach the main window's key handler twice, or not at all, depending on which widget holds focus instead of where the key went. For example, Space on the bar, which the bar ignores, should invert the current song's medley mark exactly once. Today that only works if the window is shown and the bar has focus. The handler should run exactly once per key, whichever widget receives it and whatever has focus.

Today the event filter on lstLive and trackBar calls FormKeyDown on a key press and swallows the key when it returns true. Otherwise it returns false, so the control gets the key, and if the control ignores it, Qt passes it up to the window's keyPressEvent. To stop FormKeyDown running a second time there, keyPressEvent and keyReleaseEvent ask keyFromControl(), which checks whether focusWidget() is the list or the bar. That is a guess about where the key came from, not a fact. A key delivered straight to the bar without focus gets handled twice. A key that goes to frmWrd while the bar holds focus is skipped at the window and not handled at all.

So the fix is to stop the key from going on to the window, rather than guessing at its origin. For presses and releases on the two controls, the filter runs the window handler as it does now (FormKeyDown on press, FormKeyUp on release). If FormKeyDown did not take the key, the filter hands it to the control itself through watched->event, accepts it and returns true, so it never travels on. keyFromControl can then go, from both the class and its declaration, and the window handlers run unconditionally. Releases are now swallowed the same way, which is intended, because FormKeyUp has already seen them.

The test should pin this down with no show() and no setFocus on the bar. Space on trackBar checks item 0, Space on frmWrd unchecks it, and Space on the window checks it again, each exactly once.